The sorted draw list can already decide which objects to draw, but nothing connects its entries to the routines that render them. The Sun, planets, satellites, small bodies, stars, deep-sky objects, spacecraft, labels and subtitles therefore cannot be drawn through it. Wire the draw list to the real entry drawers and the draw-state handling so the sorted list can render each kind of entry.

This file already builds a draw_list_services table, draw_list_calls, whose lambdas answer questions such as whether a spacecraft's trajectory is loaded by a given jd. Nothing here yet tells the sorted draw list how to render an entry. The drawers are declared elsewhere with one common signature: the view (kvl_draw_struct), the entry's scene-object index, the kvl_object entry and a reset flag. That shared shape lets me register them in one services struct next to draw_list_calls instead of having the draw code call each function directly. Keeping it a table of pointers fits the other service tables in this file and keeps the scene side testable. Weak no-op definitions of the same drawers exist, so a test binary can link without the real renderers.

I am adding a draw_entry_services instance, draw_entry_calls, with designated initializers. It maps each kind to its drawer: sun, planet, satellite, small object and its point form, Oort cloud, star, s_star, black hole lensing, globular cluster, keso objects, Milky Way inside, galaxy image and point, spacecraft, label and subtitle. It also maps push, pop and reset of the draw-list state and the point marker, which needs the draw_list_state and draw_sorted_list headers. star_catalogue_number stays nullptr, so the dispatcher probably needs to check for null before calling it; that still needs a look. A test should pin down that each entry kind reaches its own drawer with the right index and reset flag, and that push and pop of the state are paired.